CDib can take ownership of a global DIB block, but there is no way to hand its block back to a caller without copying or freeing it. I want a way to give the block away, unlocked, and leave the object empty. Then callers, such as the clipboard, can take ownership of the block.

Today a CDib holds its HDIB in m_hDib, probably locked, with m_lpbi pointing into it. Free() drops the image and resets every field, but it also releases the block, so nothing can outlive the object. I need a Detach() that is the inverse of taking a block: it unlocks the block, clears m_hDib so Free() will not release it, then calls Free() to reset the rest and returns the handle. Reusing Free() this way keeps the reset logic in one place rather than duplicating field clearing. When there is no image, m_hDib is 0, so the lock step is skipped and 0 comes back. The header needs a declaration and a comment saying the caller now frees the block.

The test sits with the handle-creation test. It should check that after Detach the object is invalid and m_lpbi is null. It should check that the returned block's lock count is zero. It should check that another CDib can Create() from the block and sees the same width. Finally, a second Detach on the empty object should return 0.